The plotter process code (starting gnuplot, rendering figure files, writing output files) sits in the platform namespace beside the GUI/dialog layer. The command-line tool and the jobs code depend on it without needing any GUI. It should be its own process layer that these callers use directly.

Today `launch` in this file starts gnuplot through `host.start_plotter` and switches on `platform::PlotterStatus` to choose between `plotted` and the two error messages. The result type comes from the platform plotter_process header, which `JobHost` includes. The platform namespace also holds the widget and event code, so jobs, the CLI `plot_command` and the script-safety test all lean on the UI layer just to name a process result. I am moving `plotter_process`, `figure_file` and `output_file` under a `process` directory and namespace. In this function I only requalify `PlotterResult` and the three enumerators. The behaviour, the messages and the `finished`/`not_started`/`reported_error` mapping stay exactly the same.

I could leave aliases only and keep every caller on `platform::`, but that would keep the dependency I want gone. So I add `using process::PlotterResult` and `using process::PlotterStatus` inside `sigmat::platform` only for the UI-side code, and update the `JobHost` interface, `DialogJobHost`, the `RecordingHost` test double, the CLI and `ComparisonLogic` to name `process::` directly. Any other `platform::` references to these names still need checking. The existing job tests, with the recording host and the real-gnuplot script-safety run, should still pass unchanged apart from the qualifiers, which shows that only the naming moved.